On category listing pages, the catalog number is written into the HTML exactly as entered. If a catalog number holds characters such as "<", "&" or a quote, the page comes out broken or shows the wrong text. It should display exactly as typed, the same way item pages should show it.

In BuildItemListing, when displaySkuOnCategoryPages is set and the trimmed catalogNumber is not empty, the code appends item.catalogNumber straight after the "Cat No:" label. Other catalog text that reaches generated markup is getting the same fix: the item page's own Cat No line, option values, the add-to-cart hidden field name, meta tags, image file names and order form field names. So the listing should match and pass the value through HtmlEncode. I encode only at the point of output and leave the stored value raw, because the same number is used elsewhere, for example inside the cart field, and encoding it up front would double-escape it there.

The empty check still runs on the raw value, which is correct, since encoding never turns a non-empty string into an empty one. Plain alphanumeric numbers come out unchanged. A test should build a listing with a catalog number that contains "<", "&" and a double quote, and check that the escaped forms appear after "Cat No:".